When a browser tab holding the game is closed while the player is in the town, his progress since the last save can be lost. The browser may stop the page's script before the game gets a turn to write its save on leaving. Closing a tab should keep exactly what a page being hidden would have saved, so players on the web don't lose winnings.

Today the web build hears a page being hidden or closed the way the desktop hears its close box. The game posts the page-hidden event, saves on its next turn and plays on. On the desktop that is enough. In a tab being closed, though, the browser may stop our script at any point, so the save may never be written. The fix is to push the work ahead of time. Between frames, the game hands the page the bytes leaving would save, and the page's own handler keeps them as it is left, with no turn from the game needed. In the web backend I add OfferLeavingSave. It uses a small EM_JS helper that copies the bytes into Module.korvelPage.leavingSave, or clears that to null when the game offers nothing.

In the town the offer is withdrawn while each frame runs, because a screen may wait inside a frame and leaving there counts for nothing, and it is made again after the frame. That is a copy of 88 bytes each frame, which is cheap. Outside the town the call would be a null offer every frame, so a static flag skips repeats and tells the page only when the state changes. The desktop version does nothing. The headless machine keeps the offer and copies it when the page is hidden and the game next waits. Tests should check two things. Hiding the page in the town keeps the very bytes the game wrote, and nothing is kept on the title, in a war, or while the town is arriving.